When the lab-report detail request is refused (for example with "报告未审核"), the screen pops an alert reading "暂无数据". That hides the service's own reason, and it tells the patient there is no report when the request actually failed. They also have no way to ask again short of leaving the screen. A refusal should show the service's words in the screen's failure view, with 重新加载 to retry.

Today `TestReportsViewController::loadReport` sends the 101004 request with `RequestScope::Errors::Silent` and a `.failure` handler that ignores the message and calls `alert("暂无数据")`. A comment there says the service's words are deliberately not shown for a lab report. So a refusal looks like an empty report, and it leaves the table empty with no way to recover. I plan to drop the `.failure` handler and let the screen's load-failed view take the refusal. That view should show the service's message and carry a 重新加载 button that repeats the request. I'd rather not keep a custom alert and just change its text, because an alert still offers no retry. The doctor list gets the same treatment: its refusal moves into the table's failure view, and `DoctorList::noScheduleMessage` goes away. I still need to check that with `Errors::Silent` and no `.failure` handler, the scope actually routes the refusal into the failure view rather than swallowing it.

The test `LabReportRefusalSaysTheRefusal` should answer 101004 with code -1 and "报告未审核". It then checks that no alert appears, that `shownLoadFailedView()` shows exactly "报告未审核", that the table has no rows and that the screen is not busy. Next it clears the script, scripts a good 10040401 and 101004, and taps reload. After that the failure view should be gone and the table should have rows, which proves the retry really issues the requests again.